The engine's tests, fuzz target and benchmark each keep their own copy of the same scaffolding. Each one builds a ReconInput field by field, fills in a ReconExtents by hand, generates a ring scan, and has its own "same bits, but any NaN matches any NaN" image comparison. These copies have already drifted apart in wording and in how they report mismatches. I want the shared test header to carry all of this once, so that every harness builds requests, sizes arrays and compares images the same way. It should also support an image that is non-zero on entry, and the hand-computed image for the worked example.

Today the shared problem header gives a Problem struct. It owns sigMat, x, y, z and t, and its input(image) builds a ReconInput pointing straight at those vectors. Its run() always starts from a fresh zero image. The header also has workedExample, ringProblem and a strict sameBits. Anything that needs the request to point at other storage has to write the ReconInput by hand. The fuzz target does this because it copies each array into an exactly sized buffer, and it also fills ReconExtents itself. The benchmark has its own Workload struct with a near-copy of the ring geometry and its own NaN-tolerant sameImage. The vector-kernel test has samePixels and its own wrapper for a non-zero start image.

The cause is that Problem only knows how to point at its own arrays and assumes a zero start. I'm splitting input into inputOver, which takes the five data pointers plus the image and copies every scalar field from the problem. input then becomes a thin call to it with the problem's own data(). The fuzz target can then build its ExactRequest in the member initialiser list from fc.inputOver over its exact copies. This works because in is declared after the buffers, so they exist by the time it is initialised. It assumes FuzzCase is, or derives from, Problem, and that needs checking in the fuzz case header. The fuzz case's entry image becomes a start member on Problem. run() copies start, or assigns n*n zeros if start is empty. That covers the test's "image on entry" case without a separate type.

extents() reports each vector's size and sets Recon to n*n instead of start.size(), because an empty start means zeros of that size. For the fuzzer, whose start is the real image, the two should agree. I'll check that the decoder always sizes it n*n, or checkReconInput would see a different count than before.

For comparison I keep sameBits strict, for thread-count and round-trip checks. I add samePixel and sameImage, where any NaN matches any NaN, since which NaN operand survives depends on the order the compiler picks. sameImage takes an optional why string naming the first differing pixel with %a values, which needs cstdio and string. Its message says "expected/got" instead of "scalar/vector", so the test's failure text changes slightly. The fuzzer keeps its own per-pixel report that names K and L, and only uses sameImage to decide.

regularTimes(p, t0) replaces the inline time loop in ringProblem. The benchmark's linear scan then starts from ringProblem with 128 columns, overrides c, x and y, and resets times from 0. That keeps its geometry as before, though fs and image_width now come from ringProblem. I need to confirm those are still 40 MHz and 25 mm as the old Workload used, and the updated comment says so. Its signals come from seed 1 with rows×cols normals, which matches the old generator only if ringProblem draws in the same order. That is worth a look, although for a benchmark it doesn't matter much. workedExampleImage records the hand-computed results for image_select 1, 2 and otherwise, column-major at K + 2L, so tests can assert against them.

Tests should pin down a few things. workedExample(s).run() should equal workedExampleImage(s) for all three selectors. run() with a non-empty start should add into it rather than overwrite. checkReconInput should accept input() with extents() for a ring problem. sameImage should treat differently signed NaNs as equal and report the first differing pixel.